The probe tool can exercise the registry, listing, copying, archives and kpl libraries, but it cannot drive the FTP client. We need a `ksable-probe ftp URL` command. It should connect in active or passive mode with a timeout, run raw commands and renames, and list the folder. It should print the status lines with the password masked, so FTP behaviour can be checked from scripts.

Today the probe header declares one entry point per subcommand, such as ProbeArchive and ProbeKpl, each taking the argument vector. main dispatches on the command name and falls back to Usage with the list "reg|lang|list|drives|count|find|delete|copy|archive|kpl". Nothing reaches FTP, so the only way to check the FTP client is through the real UI. I'm following the existing pattern and not inventing a separate harness. I'll declare ProbeFtp next to ProbeKpl with a doc comment giving the syntax. main needs a new dispatch branch, the help text, and "ftp" in the usage list.

The semantics need to be pinned in the comment. Passive is the default unless --active is given. Operations run in the order given, with --cmd repeatable. The URL's folder is listed last. Output is one line per status line, per operation and per item. Passwords in status lines must be masked, since USER/PASS traffic would otherwise show up in test logs. Tests should check the masking, the argument order being kept, the passive default, and that a bad URL or timeout is reported through Fail as {"error": ...}.